The waypoint upload test in RouteCommandsTest installs its own message-box interceptor by hand, and it has to remember to clear it. The shared test helper can't return "no" or capture the default button. The helper should cover such tests so interceptor setup and teardown live in one place.

Right now WaypointMenuEditAndUpload sets its own lambda through setMessageBoxInterceptor. The lambda collects SMessageBoxCall records and returns a local `answer`. At the end the test calls setMessageBoxInterceptor({}) itself. If an ASSERT fails before that point, the interceptor probably stays installed and leaks into later tests. The shared BoxRecorder would avoid this because its destructor clears the interceptor. But BoxRecorder always answers true and only records the text, so it can't drive the "user says no" path, and it can't check that the question defaults to No.

So I'm extending BoxRecorder instead of keeping ad-hoc interceptors. It gets a public `answer` that defaults to true, so existing users keep the yes behaviour, and a `defaultYes` vector recorded next to `texts`. The test creates a BoxRecorder with answer false and calls uploadWaypoint(2). It should see exactly one box, with text "上传航点 3 到飞控？" and defaultYes false, and nothing written to serial. Then it flips answer to true, calls again, and expects three serial messages, the first with byte 6 equal to 3.